The dump-restore benchmark compares our script worker with the `mariadb` client on a single run of each, and the ratio is not fair or steady. The client's time includes starting and connecting, while ours starts only after the connection is open. One noisy run can decide the result. The memory figure is this process's overall peak before and after, which says little about our run and nothing about the client. I want a ratio that holds up on a busy machine and counts connecting on both sides. I also want each side's memory reported against the dump's size. The final "ratio script_worker" line must stay, since it is what gets compared.

Today the benchmark recreates the client database, times `Bench::timeClient` once and prints that. It then recreates our database, builds `Conexao`, connects and sets up `ProcessadorScript` with the file, and only then calls `runWorker(&ourTime)`. So our figure is the worker's own time, without connecting, while the client's process launch and connect count against it. The memory line reads `Bench::peakRssKiB()` before and after. That is a high-water mark for the whole process, so it only moves if our run beats everything earlier, and the client child's memory is never looked at. The closing ratio is `ourTime / clientTime` from a single pair of runs.

The other benchmarks are moving to shared support: `Bench::Rounds` runs the two sides in alternating rounds and takes the median. `Bench::runClient` returns both time and the child's peak memory as a `ClientRun`. `Bench::MemoryProbe` gives held and peak memory over a stretch of our work. The script-run benchmark already uses this pattern, with both sides opening their own connection inside the timed part. I'll do the same here rather than invent a local loop, so the ratio lines of all benchmarks mean the same thing. A simpler fix that only moves the timer would still leave one noisy sample deciding the result.

Each side becomes a lambda returning nanoseconds, or -1 on failure. The client lambda recreates its database, calls `runClient` and passes the child's peak to `addPeerPeak`. The ours lambda recreates our database, starts a `MemoryProbe` and a `QElapsedTimer`, and then does the whole setup inside the timed span: `Conexao`, `configure`, `connect`, `ScriptProcessor`, `TipoBanco`, autocommit off, param check off, `clear`, `setScriptFile`. It then runs the worker. The elapsed nanoseconds are the result, and the worker's own time pointer is no longer used for the ratio. The probe's held and peak go to `addMemory`. On success I reset `ProcessadorScript` and `Conexao` so the next round starts fresh.

Correctness checks move inside the ours lambda so every round is verified. These are the exact closing-summary comparison and the comparison of `contents` for both databases. That creates an ordering issue. The first ours round compares against the client database, so the client has to have restored once already. I run the client once before `rounds.run(ours, client)` as a warm-up. Since it returns -1 on failure, a failure there stops the benchmark. I keep a `differ` flag as an explicit guard so a content mismatch always ends in exit code 1, whatever `Rounds::run` does with a -1. Whether `run` already stops on -1 still needs a look. On a failure return, `Conexao` and `ProcessadorScript` are left set, and main returns 1 before the cleanup after the rounds resets them.

After the rounds I print "restored alike" with a fresh `contents` of our database. `rounds.printFileMemory("script_worker", fileBytes)` then reports memory relative to the dump. The drop of the three databases stays as it is. `rounds.printRatio("script_worker")` ends the output, presumably still as "ratio script_worker <median>", so whatever reads that line keeps working. I need to confirm its format in the support header. The header comment changes to describe rounds, per-side memory and the median.

To check it, I'll run with a small `VEXA_BENCH_SCRIPT_MB` and confirm several things. Each round prints for both sides, and the ratio line is last. A failure in any round, such as a deliberately mismatched database, exits with 1 and not a ratio. The memory report shows the client's peak alongside ours, so a regression where our worker holds the whole file in memory would stand out against the file size.